When someone edits a department and clears its name, the edit dialog should not accept the empty name. It should show the department-name message and stay open. Cancelling should leave the department's name exactly as it was. A blank department name is not valid.

For departments, the modify dialog probably does not check the Name field before sending the request. A cleared name could then go to the server or rename the department to nothing. The dialog already shows message boxes for other input problems. The natural approach is for the modify path to check for an empty Name and, for a department, show texts::k134DepartmentName and return without closing. I am keeping this check inside the dialog instead of rejecting the request later. That way the user stays in the form and can either fix the name or cancel. I still need to look at how user entries handle an empty name, so the department check matches their behaviour.

The test edits the department "영업팀" (sales team). It first confirms that the UserID field is disabled, since departments have no user id. It then clears Name and clicks modify. It checks that the last message box text is k134DepartmentName and that the dialog is still visible. Finally it cancels and confirms that find("영업팀") still reports groupName "영업팀", so nothing changed.